The German status-bar note about an unsuitable time step is too long. On a screen 1600 pixels wide it does not fit in full beside the hint button, so the user loses its end. It should fit whole in that space and still tell the user what to choose.

Today kTimeStepNote gives the median and 95th-percentile advance. It then tells the user to pick step „1 px“ and „gleichmäßig (fein)“ and press Draw, or to use the button on the right. The label shares the status bar with the hint button, whose own text is long. On a 1600-pixel-wide screen the note probably overflows its contents rect and gets clipped. Eliding or wrapping in the widget is an option, but the clipped part is the advice itself. Shortening the German text keeps all of it visible with no layout work. The pointer to the button adds nothing, since the button sits right beside the note and carries its own label and prompt. So I keep the three placeholders %1, %2, %3 unchanged and cut the ending down to "Besser: Schritt „1 px“ und „gleichmäßig (fein)“ wählen, dann Draw."

The test that makes the status bar show the note should pin down the fit. After letting the layout settle, the font metrics' horizontal advance of the label text must not exceed its contents rect width. The test asserts this while the hint button is visible. Other translations may need the same check.